The reading pane groups a conversation by matching stripped subjects, so unrelated mails that share a subject get merged and replies with an edited subject get split off. Conversations should follow Message-ID and reply references. The accessible "Reading:" title should name the conversation's own subject, not the current message's subject.

Right now ReaderPane::conversation fills its cache from state::reading_conversation(st.store, m->id). The header comment describes that as every loaded message of the folder with the same stripped subject. The attachment-saving control in another file walks the same list. I want both callers to take the conversation from MailState's reference-based grouping, conversation_of, so the pane and the save-attachment lookup cannot disagree about which messages belong together. The cache is still keyed on structure_revision and the opened id, so that part stays as it is. I still need to check whether reading_conversation has any other callers before I decide whether to remove it.

Once the grouping is by references, the messages in one conversation can carry different subjects. So access() should build the "Reading:" title from the first (oldest) message of the conversation rather than the one on screen, and still fall back to kNoSubject when that subject is empty. conversation() always includes the opened message, so front() is never empty there. Tests should pin down three things: a reply with an edited subject stays in its thread, two unrelated mails with the same subject stay separate, and the accessible title uses the first message's subject.